Several source files each define a file-local constant with the same generic name. In the clock bar and the main bar both use `kType` for the "pct" picture type. When sources are compiled together in one translation unit, these names probably collide. Each file-local name should be unique, with behaviour unchanged.

The clock bar keeps the picture type "pct" in an anonymous-namespace constant called `kType`. It passes that constant to `bundlePicture` for the selected, pressed and no-selection images. The main bar defines its own `kType` with the same value. Several action files each define `kURL`. An anonymous namespace only isolates names per translation unit, so any build that merges files into one unit, such as a unity or jumbo build, probably sees redefinitions. I could wrap each file's helpers in a named namespace. A plain rename that says what each constant is for is simpler and also reads better, so I give the clock bar's constant a clock-specific picture-type name.

The string value "pct" must stay exactly the same. All three `bundlePicture` calls in `Event_Open` must use the new name, and I must not miss a reference. The same kind of rename has to happen in the main bar, the ping, iTunes, quit-app and speak-time actions, the countdown timer, the application-file helpers and the bundle code. A test should build the sources merged together without redefinition errors. It should also confirm that the clock bar still loads its NavD images and marks the background transparent.